When two instances save patterns, the merge picks a winner for a slot both changed by comparing the whole file's modification time with this store's save time. That time belongs to the file, not the slot. A slot another instance changed long ago can therefore beat a newer edit here just because some other slot in the file was written since. Each slot should keep its own latest change across instances, so no newer edit is lost.

Today the writer's merge calls mergeRecord with a conflict rule that ignores the key. It returns true when modifiedAt(file) is greater than changedAt, so every contested slot in a file is decided by one file-wide timestamp. The fix needs a change time for each slot. On our side the store keeps slotChangedAt_, a map from slot key to time, filled as slots change. The shared times live in a small JSON object, q51-patternTimes.json, beside the two record files, mapping slot key to seconds since 1970. I keep it as a separate file rather than putting times into the patterns and bars JSON, because that leaves both record formats alone. Anything already reading those files is not affected.

Edge cases come next. A missing, unreadable or non-object times file reads as empty, and non-finite values are dropped. A slot with no stored time falls back to the file's modification time for their side, and to changedAt for ours. When the times file is written, each key takes the maximum of the stored time and ours. Tests that count document files now see one more. Still worth pinning down: a slot both instances changed keeps the later edit even after an unrelated slot is rewritten.